The Chord Design page still sits outside the common page contract that the main window now drives every page through. The window cannot ask it for its scroll area, its tuning take-over, the chord to use for an arpeggio, or the edits where typed keys belong. Typing 1 to 4 or P on that page should press the matching finger buttons. One bug also needs fixing: when the design is empty and the interval display is down, changing the tuning leaves the notes across the neck drawn for the old tuning.

At present the constructor of ChordDesignPage calls addPageCanvas for "listChordDesign" and throws the result away, so nothing can reach that scroll area later. takeOverTuning returns at once when designChord_ is empty. That is fine for the diagram, which has nothing to move. But when sbDisplayIntervals_ is checked, the neck shows the chord type's notes for the current tuning, and those should follow the new tuning. Nothing redraws them, so the neck keeps showing the old pitches.

I'll make the class also derive from Page and implement the contract. I'll keep the canvas pointer by initialising a new listChordDesign_ member from addPageCanvas in the member-initialiser list, which lets scrollArea() return it. That member must be declared after sbDisplayIntervals_ so the initialiser order matches the declaration order. tuningTakeOver() returns this. entered() emits designChanged so the design, or the interval display, is drawn on entry. arpeggioChord() returns nullopt while the interval display is down, because the display owns the neck then; otherwise it returns the design. typingWidgets() lists the fret edit of each of the kStringCount strings. pressFinger maps the FingerButton enum onto finger codes 1 to 4 and kFingerPlain and clicks the matching button from FretControls. That mapping assumes the enum's order is index, middle, ring, little, plain; I should check that against Page.h.

For the empty design I considered filling in designChord_.tuning even when it is empty. That would change the stored design and may affect isEmpty semantics. I'd rather leave the design alone and just emit designChanged, so whoever listens redraws the interval display. I'll also add a tuningNameKept signal carrying the name, so the composition root can keep the tuning name shown. Both emit only when the interval display is checked. When it isn't, there is nothing tuning-dependent on the neck, and the early return stays.

The composition root in ProgramParts has to connect tuningNameKept and route finger keys to pressFinger; that wiring still needs a look. Tests should check that takeOverTuning on an empty design emits designChanged and tuningNameKept only with intervals down, and leaves designChord_ unchanged. They should also check that arpeggioChord toggles with the button, that typingWidgets has one edit per string, and that each finger maps to the right button.